The virtual printer program can only be driven at runtime through its standard input. Commands such as toggling paper-out or reading a status byte work there, but nothing else can send them while the printer runs. A test harness or a second tool cannot reach a printer started elsewhere. I want the printer to optionally listen on a local socket path given on the command line. That socket should accept the same commands and return the same replies as stdin.

Today the command-line test starts the vprinter binary with network ports set to 0 and controls it by writing lines to the process's stdin. It reads back replies like "ok paper_out off", then checks the effect with DLE EOT over the raw port. That only works for whoever owns the process pipes. A local socket named by a new option (`--control <path>`) gives the same line protocol to any client. I'd rather send socket lines to the same dispatcher that handles stdin than write a second parser. That way "set ..." and "status-byte N" stay in step and give identical reply text. Each connection keeps its own read buffer. A command may arrive split across packets, and several may come in one write. The reply goes back to the connection that sent the command, not to stdout.

The test should pin down that buffering. It writes "set cover_open on\nstatus-byte 2\n" in one write and keeps reading until it has two newlines. Then it expects exactly "ok cover_open on\nok 16\n". So the commands are answered in order, the state change from the first shows in the second, and both work on a fresh connection. The socket path lives inside the temporary output directory, so no stale path remains between runs. The program should still remove an old socket before it listens. I also need to link QtNetwork's QLocalServer in the binary and include QLocalSocket in the test.